The tests for the private print server cover the password queue, queue deletion and job attributes. They never check how a client sees printer instances with saved options, the kind the lpoptions file holds, such as an instance "ozel" of "Kabul" with copies=3. The client code relies on libcups reporting those instances and their options, and on the instances disappearing once the saved options are gone. We want a test that shows both. It must never touch the system's own lpoptions file, and it must leave no saved options behind for later tests.

Today the private cupsd test, ParolaSilmeDenetim, asks cupsGetDests2 for the queue list once. It checks that each of the seven queues is there and frees the list. Then it checks that creating a job on "Korumalı" asks for a password, that "Silinecek" can be deleted, and that the server stops, continues and closes. Nothing in it looks at instances or saved options. The support header now provides kayıtlıSeçenekleriYaz and kayıtlıSeçenekleriSil, which write and empty an lpoptions file under the folder named by CUPS_SERVERROOT. The tests' main() points that variable at a folder belonging to the test program. The spawned cupsd gets CUPS_SERVERROOT removed from its environment, because its configuration comes on its command line.

In the test I write "Dest Kabul/ozel copies=3\n" before the first cupsGetDests2 and assert that the write succeeds. The writer refuses when CUPS_SERVERROOT is unset, so the test cannot quietly fall back to the system file. From the same list I then look up "Kabul" with instance "ozel", assert it is non-null, and check that cupsGetOption("copies") is "3". Afterwards I empty the file, ask for the list again, and expect that instance to be gone. This pins down that libcups rereads the file on each call and does not cache it. For this `sayı` can no longer be const, and I free both lists. The user's own ~/.cups/lpoptions is still read after ours. It could in principle define a Kabul/ozel of its own, but that seems unlikely enough to accept.

The test now covers saved options, so I rename it to ParolaSilmeSeçenekler and update its comment and the file header. The header says the file is emptied after every test. Because of that I also clear it in the test itself, before the deletion part, rather than leaving it to that cleanup.